On a two-core machine, the scan and the package verification crawl. Their worker tasks are started from a task already running in the global thread pool, and that starter then only waits, so all the work lands on one thread. Both should use every pool thread, even when the pool is that small. The fast scan also reads files it could trust: a file that is one piece, whose installed content is exactly what is published and which is unchanged since the full marker, should be kept without being read. Reading such files wastes time on large installations.

Today VerifyPackage pushes kVerifyTasks futures through QtConcurrent::run and then calls waitForFinished on each one. The scan probably does the same, since it includes QtConcurrent the same way. The trouble is where this runs: inside a task of the global pool. The starter holds one pool thread while it sits in the wait. If the pool allows only two threads, a single worker is left to drain the shared queue, so half the machine sits idle. Waiting is the wrong use for the starter's thread. It should take part in the work.

I want one shared helper, in a new sharedwork header, that runs a given number of tasks partly on the calling thread and partly in the pool. Verification and scan both switch to it, and neither keeps its own QtConcurrent loop. I prefer this to raising the pool's thread count or reserving a thread. The task functions already pull items from a shared deque under a mutex until it is empty, so letting the caller run one of them costs nothing and needs no tuning. The test file needs the new include so it can call the helper directly.

The second need is in the fast scan. The scan context's marker time becomes an optional count of milliseconds since the epoch. A file is then checked with stat, comparing its st_mtim and st_ctim against that count, instead of going through local QDateTime conversions. Those conversions cost more than the whole check. On top of that I add a lookup of the installed entry by localFile in the sorted installed list. A file counts as unchanged as published when the installed entry's size and 32-byte hash equal the published ones, and when the file on disk has that size and neither of its times is after the marker. Such a file is taken as it is. The equal-time case counts as unchanged, because the comparison is "not after".

The edge cases are mostly the existing ones. A file changed after the marker is not trusted. So is a file changed in place with its old modification time put back, because the status-change time cannot be set back. A file of another size is not trusted, and neither is a missing file. An entry whose hash is not 32 bytes never qualifies. When there is no marker at all, nothing is trusted.

For tests, fastScanTrustsOnlyUnchangedFiles_data gains a onePiece column. Every row is generated twice, with the row names suffixed for the one-piece variant. In that variant the installed and published descriptions both give f.bin a single chunk of X + A. The expectation is that the file is kept with nothing to download when it is trusted, or when the bytes on disk really are X + A. Otherwise chunk 0 is to be downloaded, and the test expects no file left at that path. I should confirm the scan really leaves it absent in those cases.

The pool test sets the global pool to two threads and starts the helper from a QtConcurrent task with six tasks. Those tasks pull twenty items, each sleeping briefly and recording its thread. The test polls isFinished with QTRY_VERIFY_WITH_TIMEOUT rather than waiting, because a wait could run the starter on the test thread and hide the problem. It then restores the thread count and requires all items to be consumed by exactly two distinct threads.